When the database can't be opened or written at startup, the user sees SQLite's raw English text and the failing statement, sometimes wrapped in a generic "数据库错误" prefix. Startup should instead say in plain Chinese what went wrong and what to do. The technical details should stay available for whoever maintains the software. This must happen before anyone starts entering sales.

Right now main wraps window creation in a try, catches vdb::DbError, and calls ui::error with e.message() and the app title. The text the database layer builds for failed statements is "数据库错误：" followed by sqlite3_errmsg and then the statement, so the user is handed SQLite's jargon. I'm making DbError derive from velmora::Error. It will carry a user sentence picked from the SQLite result code, the SQLite text and statement as a separate detail, and the primary code.

In main I'll catch the base velmora::Error and pass std::current_exception() to ui::reportException. I'm not going through ui::error here, because the exception reporter presumably knows how to show the detail part. Catching the base class also covers any other velmora::Error thrown during FormCreate. I still need to check what reportException does with a non-velmora exception. I also need to check that no caller relies on the old DbError message text. A test should confirm that a read-only or missing Data folder exits with code 1 and shows the matching Chinese sentence.